The station's web page tables are too wide and repetitive, especially on a phone. Every time in the passes table and the station log ends in " UTC". Each pass prints its full date twice, even though a pass almost never crosses midnight. Satellite names wrap onto two lines, and the "Max. elevation" heading is longer than it needs to be. The wide figure also stretches its picture to the whole column. I want tighter tables that state UTC once in the heading, names that stay on one line, and a wide figure kept at a sensible size. The log also shows the station directory's full path on disk, and it should name files by their names only.

Today `passesSection` and `logSection` format every time with `timeText`. That function returns "yyyy-MM-dd HH:mm" followed by " UTC". A pass row therefore carries two full stamps, each with the suffix, and every log row carries one. The passes headings are "Rises", "Sets" and "Max. elevation", and the log heading is just "Time". The satellite cell has no class. It can wrap, while the time cells do not because `td.time` has `white-space:nowrap`. On a narrow screen the table scrolls sideways mostly because of this repeated text.

For the times I add a small `shortTimeText` next to `timeText`. It uses the same UTC conversion and the same format string but leaves off the suffix. I keep `timeText` as it is, since picture captions and other text probably still need a time that stands on its own. In the tables, the zone moves into the heading: "Rises (UTC)" in the passes table and "Time (UTC)" in the log. I shorten "Max. elevation" to "Highest". The cell already ends in a degree sign, so the meaning stays clear.

For the set time I compare `dayOf(p.rise)` with `dayOf(p.set)`. When they match, I print only the clock part by taking `mid(11)` of the short text. That offset is right because "yyyy-MM-dd " is eleven characters, leaving "HH:mm". When a pass crosses midnight UTC, the days differ and the full date is printed, so the row is never misleading. This relies on `dayOf` working in UTC as `timeText` does. Its body uses the same UTC conversion, but I want to confirm it returns the calendar day and not something coarser. I also considered keeping a separate date column, but that would add width rather than remove it.

The satellite cell gets `class="name"`, and the CSS rule for `td.time` is extended to `td.time,td.name`, so names like "NOAA 18" stay on one line. For the wide figure, the generic `figure img` rule sets `width:100%`. The old `.wide img` rule limited `max-width` but never set `width`, so the picture was still stretched across the column. I scope the new rules to `figure.wide`. They cap the figure at 42rem and add a little top margin, and they set the image to `width:auto` with `max-width:100%`. The picture then shows at its natural size unless it is too big for the space.

The log text itself needs work where the site is built, in `buildSite`. Events are copied into `c.log` there, and their text can include the absolute path of the station directory. I plan to build the prefix from `QDir(o.stationDirectory).absolutePath()` plus a slash and remove it from each kept event's text. To do that, the loop has to take each event by value instead of by const reference. The existing cutoff of `logDays` times 86400 seconds before `o.now` stays the same, written as an early `continue`. The comment there should say that the aim is to keep the disk location off the web page.

The tests have to follow. The index test currently looks for `<td>NOAA 18</td>` and must now look for the cell with the name class. The receiver test checks each log line against the index, so it needs to strip the station prefix before escaping. It should also assert that the station's absolute path no longer appears anywhere in the index. Ideally a test would also pin the short set time for a same-day pass and the full date for a pass that crosses midnight.